When an agent leaves a thread and a new spawn for the same thread and agent starts, the older spawn's late outcome is taken as the current one. It can install an outdated provider session or fail the running turn. Outcomes from replaced spawns should be discarded.

Right now `sessions` maps a `core::SessionKey` straight to the provider. Spawn outcomes are matched only by thread and agent. So an outcome from a spawn that was superseded is indistinguishable from the current one. It erases the newer pending entry, may call `fail_active_turn`, and may be emplaced as the live session. I am giving each spawn an identity. `pending_spawns` and `handle_spawn_outcome` compare it, so only the awaited spawn is installed. A stale success is shut down. A stale failure only emits an error.

Each stored session carries the spawn that made it, so that later removal can target exactly that session. The map value becomes a struct holding the spawn and the provider. Every place that reaches through `session->second` to send a command needs updating. Here that means the `Interrupt` in `stop_turn` and the `AnswerPermission` in `respond_permission`, which now go through `.provider`. Their behaviour stays the same otherwise. Tests should pin down that a late outcome from a replaced spawn neither becomes the session nor fails the turn.